The comment above tst_Playback::controls_data that explains the single-letter key codes describes 'i' with the phrase "confirmed as it is". The wording should be tightened to the idiomatic "confirmed as is", so the legend stays concise and reads naturally for anyone writing or reading the test rows.

The legend above controls_data maps each character in the test strings to an action on the tree, the speed box, a timer tick, an LED, a menu action or a dialog. For 'i' it says the info dialog is "confirmed as it is". That means the dialog is accepted with its fields unchanged, but the phrasing is wordier than the rest of the legend. The standard idiom "as is" says the same thing more tightly, so I'm changing only that phrase and leaving the letter codes and their meanings alone.

This is a comment-only edit. Test behaviour, the data rows and the other key descriptions all stay the same, and no test needs to pin anything down. The comment is wrapped at a fixed width. The new phrase is shorter, so the line only gets shorter and no rewrapping of the following line is needed. I'll also check the rest of the legend for similar wording so it stays consistent.